Truncating text to a pixel width with an ellipsis ignores font weight, so bold labels can still overflow their box. The routine also lives only in the chart text helpers and re-measures the whole prefix for every character. Width fitting should honour weight and be usable outside charts.

Today chart::cutToWidth takes only width and size. It steps through the UTF-8 sequences with sequenceLength and calls renderedWidth on each growing prefix. That makes the work quadratic in the text length, and it measures every prefix at the default weight. For bold text it therefore cuts too late. I could thread a weight argument through the chart version. But the measuring helpers renderedWidth, advanceOf and nextChar already live beside the width tables, and renderedWidth and advanceOf already take a weight, so the function belongs there, in namespace quarn.

In the new version I keep the early return for text that fits, and I reserve the ellipsis width at the same weight. Then I add up per-character advances incrementally with nextChar. I stop before the first character that would push the total past room, so a multi-byte character is never split. I still need to check how nextChar treats a truncated trailing sequence, because the old loop guarded against one explicitly.

Summing scaled doubles may differ very slightly from renderedWidth's integer-unit sum. The chart declaration, its definition and the include of the shared width header go away. The shared header needs the new declaration, and chart callers probably need updating to pass a weight. Tests should pin down several cases: text that fits comes back unchanged; bold cuts earlier than regular; multi-byte characters stay whole; and a width narrower than the ellipsis yields just "…".